The GIF image code repeats itself across its source files. The 16-bit limit on screen and frame sides, and an empty rectangle, are each defined privately in several places. The four frame bounds fields are addressed by bare numbers 1 to 4, and the screen-size setter relies on "index plus two" to find the matching extent. The logic for swapping a cached palette handle is copied between the image and its frames. The global colour map reaches the frames only through header → owner image. All of this should be consolidated into one shared, clearly named form, with no change in behaviour, so the pieces cannot drift apart.

Right now TGIFImage keeps its own anonymous-namespace `kNoRect` and a `kMaxScreenSide` of 0xFFFF. The frame sources define the same limit again, once as `kMaxSide` and once as `kMaxFrameSide`, and the conversion code has a second `kNoRect`. Bounds are read through `BoundsField(1..4)`. `SetScreenExtent(side, value)` pairs side 1 with field 3 and side 2 with field 4 purely by arithmetic, `side + 2`. A comment explains this, but nothing enforces it. `SetPaletteHandle` on both the image and the subimage does the same sequence: bail out if the handle is unchanged, delete the old handle, and decide whether the cached bitmap is affected before storing the new one.

I'll lean on shared definitions instead. There are named `kBoundsLeft`, `kBoundsTop`, `kBoundsWidth` and `kBoundsHeight` in gifformat.h, which the `BoundsField` header comment will point to. There is a single `kMaxSide`, probably living alongside them, and `kNoRect` presumably moves there too, since the conversion file still uses it after losing its local copy.

In `SetScreenExtent` I won't keep the `side + 2` trick under new names. I'll map the extent field explicitly: `kBoundsWidth` when `side == kBoundsLeft`, otherwise `kBoundsHeight`. That way the code no longer depends on how the constants are numbered. `SetBoundsField` does still assume they are contiguous: it range-checks `kBoundsLeft..kBoundsHeight` and indexes with `index - kBoundsLeft`. So the constants must stay consecutive, and I should check that they are defined that way.

For the palette, the natural split is a free helper, `ReplacePaletteHandle(cached, handle, bitmap)`. It does the compare, the delete and the assign, and returns whether the bitmap's palette differed. Each caller keeps its own follow-up, because those genuinely differ. The image calls `ReleaseBitmap`, `SetPaletteModified` and `Changed`. The subimage releases its bitmap and notifies `OwnerImage` if there is one. The order of the affects-bitmap test matters. It must compare the bitmap's palette against the new handle before the cache is overwritten, and it must short-circuit on a null bitmap. A null bitmap means no release, exactly as today.

The global colour map currently finds frames via `Header->OwnerImage->Frames`. Instead, I'll pass the frame list into `TGIFHeader` and on to `TGIFGlobalColorMap`, so `CountColorUse` and `RemapPixels` only need a frame pointer. In the `TGIFImage` constructor, `Header` is built with `Frames.get()`. That is only valid if `Frames` is declared before `Header` in the class, since members initialize in declaration order rather than initializer-list order. I'll confirm that in the header. Alongside this, the colour-table size encode and decode (`2 << bits`, `BitDepth - 1`) get shared helpers in the header and subimage load/save paths. Those don't touch this file.

Tests should pin down unchanged behaviour:
- Setting the screen width or height below some frame's left+width or top+height raises `sWidthTooSmall` or `sHeightTooSmall` respectively.
- A value outside 0..`kMaxSide` raises `sInvalidImageDimensions`.
- Setting the current value is a no-op.
- `FitScreenToFrames` clamps to `kMaxSide` and warns once when a frame exceeds it.
- `SetPaletteHandle` with the same handle does nothing.
- With a new handle, it frees the old one. It releases the bitmap and flags modification only when a cached bitmap exists with a different palette.
- Colour usage counting and remapping still visit exactly the frames that use the global map.